Chains of post effects that each end in a full-screen finishing step (glow mixes, the depth-of-field mix) run those last passes one by one, which costs full-screen passes per effect. A single combined finishing pass is wanted, giving the same picture frame after frame. For that, each combination must be able to run everything except its last step.

Today MyPE_EffectCombination::Render loops over every child in m_children. It first clears the rendered flag and returns early when disabled. It keeps the data's scale and quad, and when cancel on failure is on, a child that does not complete its pass stops the chain and the quad is put back. A pass that does the last child's work for several combinations needs the small pictures the earlier children leave, with exactly the same failure handling. So I move the loop into a private RenderChildren(data, count) that runs the first count children. Render calls it with the full size. RenderAllButLast calls it with size minus one and returns WasRendered() so the caller knows whether the chain got far enough.

The rest of the code suggests copying the loop, but one shared loop keeps the cancel and restore logic from drifting apart. There are two edge cases. An empty list must not underflow size()-1, so it passes 0. The index also stays bounded by m_children.size(). The header needs the new declarations. A GL test should compare the finishing-pass frames against the effects run one by one. It should also show that a chain whose last step is unknown falls back to the old path.